When a table header's record count has its top bit set (0xFFFFFFFF, for example), the conversion reads no records and gives no warning. The same silence follows when memo texts run past the end of the memo file and come out empty. Each case should print a one-line warning on standard error, so users know data was lost.

WarnAboutLosses compares header.RecordCount, a signed value, with reader.RecordsPresent(). It warns about the record count only when the count exceeds what the file holds. A raw count such as 0xFFFFFFFF reads back as negative, so the comparison fails and nothing is said, even though the signed loop reads no rows. I am giving negative counts their own branch ahead of the existing one. That branch prints the count cast back to uint32_t, so the user sees 4294967295, the value actually stored, rather than -1. It says no records were read. I would rather not widen the field, because the reader's loop still runs on the signed value, and the message should describe what actually happens.

For memo texts I am asking the reader for a count of texts cut short by the end of the memo file, through MemoTextsCut. It probably needs adding to TDBF and needs a check there. The warning handles the singular and plural wording. Tests should pin down the exact text for a count of -1 with /H. They should also cover cuts of one text and of several, and check that the other warnings are unchanged.